The colour-music display controller does two unrelated jobs. It turns each 17 ms tick into the window's colour, level bars and position bar. It also handles what happens between tracks: it shows the idle picture, waits out the pause and starts the next playlist entry. Because of the second job it depends on the playlist controller, and every caller that asks "are we between tracks?" or wants to cancel a pending start has to go through the display. I want the display to only report that a track has ended. The pause-and-advance logic should live on its own, so each part can be understood and tested separately.

Today DisplayController takes a PlaylistController in its constructor. Beside Tick it exposes PauseElapsed, isBetweenTracks (which just asks clock_.PausePending()) and CancelPendingStart. Privately it has EndOfTrack and StartNextEntry. So the tick path detects the end of a track and then runs the whole sequencing itself. That is why PlayerCore's beforeTrackStart, KeyboardControl's Play and Stop, LiveCapture's Enter, MPRIS's playing flag, Player's teardown and the pause callback from the clock all hold the display. None of them care about colour.

I'll move the between-tracks behaviour into a separate sequence object in PlayerCore, built after the playlist and the display. The display drops its playlist dependency and gains one hook, trackEnded, a std::function alongside the existing liveSourceLost. It is called on the clock's owner thread with the ticks already stopped, so its handler can touch the view and the clock directly. PlayerCore then wires trackEnded to the sequence's EndOfTrack.

I prefer a callback to handing the display a reference to the sequence. That would just swap one upward dependency for another, and liveSourceLost already sets the pattern of letting the core do the wiring. The thread note on trackEnded matters: the tick may run on the clock's own thread, so the existing thread handling has to stay as it is. I still need to check how EndOfTrack is reached from Tick.

LiveCapture and KeyboardControl take the sequence in their constructors and call its CancelPendingStart. Player sends pauseElapsed and its teardown to the sequence. MPRIS and the clock header comment point at it too. The test FakeClock gets a separate sequence pointer for the pause while display still drives the ticks.

The existing core tests should pin the behaviour unchanged. At the end of a track, isBetweenTracks is true, the clock is not ticking, the picture and idle colour show and transport is off. After the full pause the next entry plays. A pause of zero goes straight on, and ExpectIdle still reports not between tracks.